The molecule-file fuzz harnesses run slowly on large inputs. They read up to a couple of thousand rows per pass, and every row means parsing a structure. Large inputs should only be read in their first records, while small inputs are still read in full, so that fuzzing keeps a useful execution rate.

Right now this harness builds a Provider over the scanned input and calls ReadEveryCell once. If Reindex(1, monitor) succeeds, it sets a cache size of size % 3 and calls ReadEveryCell again. ReadEveryCell caps rows at a hard 2000 and columns at 200. For molecule providers, touching a cell probably parses a structure, which is the expensive part, so a large input costs up to two full 2000-row sweeps per run.

I'd rather not lower the shared 2000 cap, because other harnesses probably rely on it. Instead I'll give ReadEveryCell a rowLimit parameter defaulting to 2000, which leaves every existing caller unchanged. Here, and in the Mol2 harness, I'll pass a local MoleculeRows of 64 to both calls. An input with fewer than 64 rows is still read completely, and the min against GetRowCount still holds. A test should check that the default path still reads 2000 rows and that this harness stops at 64.